When a dish fails to save, the operator sees a message like "1disk full" or "2row refused". The bare digit prefix means nothing to users. The message should say in words what was not saved: the dish itself, or its ingredients and therefore the dish. A rejected weight should show only the weight message, with no code in front of it.

Right now save_dish tracks a `step` string that starts as "1" and becomes "2" before the ingredient inserts. It also rejects an invalid weight with "2" + kWeightInvalid. The error text gets that digit stuck on the front, and the caller passes it straight to the prompt, so the user reads "1disk full". I'll define two readable prefixes in the dish_store header next to the other message constants: one for the dish row or the removal of the old one, and one for the ingredient rows. Those become the values of `step`. The weight check returns the weight message alone, because nothing has been written at that point and prefixing a step would be misleading. I'll update the SaveResult comment and the save_dish doc to match.

I'll reference the constants in the tests instead of repeating the Chinese text. That covers the edit_dish window test for the after_remove and after_item probes and the core loop over the three probe points. The core test for the real FBH refusal and the duplicate-key case also changes. The tests should also pin down that the invalid-weight error equals kWeightInvalid exactly, and that the dish state is unchanged in every case.